When a document is posted to the journal, the line for the customer or supplier always puts the document total in the debit column. For supplier documents (received invoices, credit notes) the party's account should be credited instead. Otherwise supplier balances and account statements come out with the wrong sign.

In registra, the first PrimaNota_Cont line is the party line. Its TipoRiga comes from regole.tipoCliFor and its account from regole.contoPrimaNota. ImportoDare always gets testa.totDocumentoMostrato and ImportoAvere always gets 0. That is right for a customer document, but a supplier document has tipoCliFor equal to 2, and there the total belongs in avere. Apart from TipoRiga, nothing in this insert reads the kind of party, so every supplier posting lands on the wrong side.

I'll derive one flag from regole.tipoCliFor == 2 and let it choose which column holds the total, with QVariant(0) in the other. I prefer this to carrying a separate sign in the rules, because the rules already say whether the party is a supplier. The counterpart lines written elsewhere in this function probably need a look so each entry still balances. A test should register a supplier invoice and check that the party line has ImportoDare 0 and ImportoAvere equal to the total, and that a customer document still debits.